The window-dump reader decodes pixels by hand. It loops over every pixel, handles either byte order and scales channels of any mask width. That is a lot of code for a case that only ever meets one kind of file: what xwd writes of a 24-bit screen, with 8 bits per channel in 24 or 32 bits per pixel. I want the reader to accept exactly that kind of dump, produce the same RGB32 image from it, and reject anything else with an error. The goal is less hand-written decoding code to maintain, and a documented promise that matches what the function really handles.

Today ReadXwd reads the header fields with its own BigEndian32 helper. It checks for version 7, ZPixmap, and a TrueColor or DirectColor visual, then checks size and bounds. It then builds a Format_RGB32 image pixel by pixel. Each pixel is assembled from 3 or 4 bytes in either order, depending on ByteOrder. Each channel is then scaled to 0..255 through Channel(), which finds the shift of a mask and divides by its maximum. That generality has no user. The dumps we read come from a 24-bit screen, so the masks are 0xFF0000, 0xFF00 and 0xFF, and the channels need no scaling at all.

Once the masks are fixed at 8 bits and the byte order is LSB-first (ByteOrder 0), the pixel rows already have a layout QImage knows. A 32-bit pixel is B, G, R, X in memory. On a little-endian machine that is Format_RGB32. A 24-bit pixel is B, G, R, which is Format_BGR888. So I can wrap the bytes at the pixel offset in a QImage, with BytesPerLine as the stride, and let Qt do the work. I also considered keeping the loop and only dropping Channel(). That still leaves a per-pixel decoder that duplicates what Qt already does, so I'll hand the buffer over instead.

Two details follow from wrapping the buffer. The QImage constructor over const data does not own the bytes, so I must call copy() before returning; otherwise the image points into a QByteArray the caller may free. I then run convertToFormat(Format_RGB32) so that both the 24- and 32-bit cases come out in the format callers get today. The stride is passed as qsizetype. The pixel offset is HeaderSize plus ColorCount times XwdColorBytes, so a row may start at any byte. I should confirm that Qt accepts an unaligned start for these formats. The assumption that the machine is little-endian goes into a comment next to the check.

The checks fold into two failures. The first covers version, format, visual class, bpp of 24 or 32, ByteOrder 0 and the three exact masks, and reports "not an 8-bit-a-channel colour ZPixmap". The second keeps every existing bound: non-zero sides, no more than MaxSidePx, BytesPerLine at least width times bytes per pixel, HeaderSize at least the fixed header, and header plus colours plus rows within the byte count. It reports the size and "cut short". The bound checks have to stay ahead of the QImage construction, because Qt will read height times stride bytes from the buffer. With sides capped at 1 << 14 and at most 4 bytes per pixel, width times bytes per pixel cannot overflow a quint32. The named constants XwdVersion, ZPixmap, TrueColor and DirectColor become literals explained by a comment. qFromBigEndian from QtEndian replaces BigEndian32.

MSB-first dumps, and dumps with other masks such as a 16-bit screen, stop being read and now fail cleanly. That is the intended narrowing. The declaration's comment in the header has to change too, so that it promises only the 24-bit-screen dump and no longer arbitrary direct-colour masks.

A test should pin down several things. A 32-bit and a 24-bit LSB-first dump with padded rows (BytesPerLine larger than the pixel bytes) and a nonzero ColorCount should decode to the expected colours. The result should be RGB32 and stay valid after the source QByteArray is gone. MSB-first order, a different mask, wrong bpp, a zero or oversized side, and a truncated body should each give a null image with the error set.